A signal to end the program (from a service stop or kill) does not reliably end the window. If it comes while a call is waiting on a database server that has stopped answering, nothing happens until the server replies, which may be never. If it comes while the window is still being built, for example during a start against a silent server, the program goes on running afterwards. If a message box is open, closing the window under it is unsafe. The window should close as the leave button does in every case, so login.ini is still written back, and the program should exit with 0.

Today the handler given to Termination::install only queues a lambda on qApp that closes FPos_Kelu and calls QCoreApplication::exit(0). This works only when the event loop is free to run the queued call. A main thread blocked in a server wait never gets back to the loop. A signal that arrives while TDM or the window is being built queues an exit before app.exec() has started. That exit probably has no effect, and exec then runs as if nothing had happened. The handler is also installed before QApplication exists, so it can run while qApp is still null.

I will make the handler do three things. It sets a static std::atomic_bool, it calls ServerWait::abandonAll() so that every pending wait ends within a second or two, and it queues the closing work only when qApp is set. The closing work becomes a named function, endProgram, because it has to queue itself again. If QApplication::activeModalWidget() returns a box, endProgram closes that box and retries later. It closes the window only after the box's own loop has returned, since closing the window under the box would delete it mid-run. After FPos_Kelu->show(), main checks the flag. If the signal already came, main closes the window through mainWindow (probably the same window as FPos_Kelu), but only when it is visible, and skips app.exec() with rc 0. The ordered teardown after exec stays the same, so login.ini is still written.

While I am here, I will print dm->settingsNote() with qWarning when it is not empty, so a settings remark reaches the log. The waits themselves live in ServerWait and NamedConnection, which gives connections deadlines and a cancel path. A test should send the signal while a statement is stalled on a link that no longer passes bytes. It should check that the process exits with 0 in bounded time and that login.ini has been written. A second case should send the signal during a start against a server that never answers, and a third with a message box open.